The CD headers in the sound library forward-declare libcdio's private struct with a NOLINT-suppressed typedef, and each class frees its raw handle by hand in its destructor. That leaks libcdio details into public headers and makes ownership easy to get wrong. Handle ownership should be automatic, and the public CD headers should not mention libcdio's types.

Right now CdTrackSource.h and CdDrive.h each repeat libcdio's `typedef struct _CdIo CdIo_t` under a NOLINT comment and hold a raw `CdIo_t *handle_`. Each destructor calls cdio_destroy itself. CdDrive's destructor checks the handle for null first and CdTrackSource's does not. A raw pointer passed into the private constructors leaves ownership implicit. I want one small owning wrapper, CdHandle, in its own header. It has a static open(path, image) that returns null on failure and a get() that gives the raw pointer for the libcdio calls. Both classes then hold a `std::unique_ptr<CdHandle>` and only forward-declare CdHandle. Their destructors become defaulted in the .cpp files, where CdHandle is complete, so unique_ptr can delete it.

The constructors take the handle by value and move it in. CdDrive::openPath and openTrack create the handle through CdHandle::open and pass it with std::move. The free openHandle helper in CdDrive.cpp can go away. fillBlock reads through handle_->get(). While I'm in these files I also widen the size arithmetic (qsizetype, qint64) to quiet overflow warnings. Tests should check that opening a cue-sheet image and reading a track still works, and that a drive and a track opened from it each close their own handle independently.